Belvane can ring bells and play programme items, but it has no alarm. In an emergency a hall needs a sound that goes on until someone stops it and that no one mistakes for an ordinary bell. Operators should be able to run `belvanectl alarm start` and `belvanectl alarm stop`, and status should report when the alarm is sounding. A fresh programme folder should also come with a usable default alarm tone, so the alarm works before anyone supplies a sound of their own. A tone the user has already placed there must not be overwritten.

Today the folder code has a single sound generator, silentWav. It hard-codes a 44100 Hz rate and a tenth of a second of zero data, then writes a mono 16-bit PCM RIFF header inline around that data. layOutProgramFolder writes mod.wav only when it is missing, and does the same for the manual, collecting any write errors in failed. Nothing in the folder gives the alarm a sound to play. The control tool is gaining an alarm start/stop command and an ALARM status line, so layout has to provide a default tone under the project's default alarm tone name.

I don't want to copy the header writer, and shipping a binary resource would be heavier than the code needs. Instead I'll move the header and sample writing into a helper in an anonymous namespace that takes a list of qint16 samples and a rate. silentWav becomes a call with kRate/10 zero samples, which still gives the same 8820 data bytes. The alarm generator uses the same helper. Each sample goes through put16 as quint16, which stores the two's-complement value little-endian, as PCM expects.

The tone is two seconds long and sweeps between 600 and 1200 Hz twice a second. The sweep is a triangle built from fmod, so it rises and falls without jumping, and that rise and fall is what separates it from a bell. Because the frequency changes all the time, I accumulate phase rather than computing sin(2π·hz·t) directly; the direct form would add phase jumps and clicks. The amplitude is 0.6 of full scale, which stays well inside the qint16 range and leaves headroom. Layout writes the file only when the missing check says it is absent, and reuses the shared error string.

The broadcaster's StartAlarm/StopAlarm handling and the Alarm status field live elsewhere and still need a look. In particular, the alarm has to loop this file until it is stopped, and I need to check how that interacts with whatever is playing or ringing. A test should pin down that silentWav is byte-for-byte unchanged: 44 header bytes plus 8820 zero bytes, with a RIFF size of 36 plus the data size. It should check that the alarm WAV has a 44100 Hz mono 16-bit header, 2×44100 samples, and a peak no higher than 0.6·32767. It should also check that layout creates the tone in an empty folder and leaves an existing one untouched.